Opening the invoice list waits until every title row has been read, so a large database makes the form slow to appear. The first rows should show at once and the rest should arrive in the background. The grid must keep working while that happens: the footer count stays current, Find searches the whole list, and arrow-down continues past the rows read so far.

RowSet is gaining incremental reading. The first rows come in open(), more follow in chunks, and a rowsAppended signal announces each new chunk; fetchAll() reads the rest and isFetching() reports whether rows are still pending. DataGrid assumes rowCount() is the whole list. Its footer refreshes only on the row signals and stateChanged, so appended rows would leave the count stale. I connect rowsAppended to refreshFooter. findNext wraps around from the current row, and with a partial list the wrap would skip rows nobody has read yet. It should call fetchAll() before the empty check and before taking rowCount().

In handleKey, arrow-down on the last row read so far must not be taken for the real end of the list. Otherwise, on an editable grid, the atLastRow branch that inserts a new row could fire too early. I call fetchAll() when Key_Down arrives while fetching, so atLastRow is computed on the full list. I could read just one chunk instead, but moveTo and the insert decision are simpler once the list is complete. Tests should cover three cases with an incremental set: the footer count grows as chunks arrive, Find finds a row beyond the first chunk, and Down on row firstRows-1 moves to the next row rather than inserting.